The main window uses the literal numbers 6 (the panels) and 7 (the "GLIMTEX" preview letters) in many places. They appear in the view's caption tables, in its loops and member arrays, in the form's preview-letter array and in the layout helper. MainWindowState already holds the panel count, but the view does not use it. If one copy is changed and another is missed, arrays and loops fall out of step without warning. Each count should be defined once and used everywhere, so a mismatch is caught at compile time. Behaviour should stay exactly the same.

The view builds six panel buttons and six group boxes from loops bounded by a literal 6. It indexes two caption arrays, kPanelCaptions and kPanelPurposes, each declared with size 6, and stores the frames in a std::array of 6. MainWindowState already declares kPanelCount as 6 and sizes its panels_ array with it, so the view repeats a number the state already owns. The shape panel does the same with seven: a local table of seven one-letter strings, a loop to 7, and testLabel_ sized 7. The form controls' TestLabel and the PreviewLetters alias are also fixed at 7 elsewhere. Nothing ties these copies together.

I will size the two caption tables and the two loops in the view with MainWindowState::kPanelCount. Because the arrays carry that size, a caption list with too many entries fails to compile. For the letters, I want one constant that sits next to PreviewLetter, so the form controls, the layout alias and the view can all reach it. I will call it kPreviewLetterCount and set it to 7. That lets me replace the table of C strings with a single "GLIMTEX" QString and take each letter with at(i). I considered leaving the letter table as is and only sizing it with the new constant. But one word reads more clearly, and the constant's comment can name it. The panels_ initializer in the state lists six trues by hand, and that also drifts if the count changes. A small constexpr helper that fills an array of kPanelCount with true removes that last hand-written copy.

The view's header now has to include MainWindowState.h so it can size codeFrames_, and I will keep the includes grouped and sorted. The at(i) call assumes the word is at least kPreviewLetterCount long. With seven letters and a count of 7 it fits, but a shorter word would go out of range at runtime. A longer word would simply be cut off. Neither case is caught at compile time, which is the one place the single string is weaker than a sized table.

Since this is meant to change nothing the user can see, a test should build the window and check a few things. There should be six CommandButton_i and CodeFrame_i objects with the same captions and accessible descriptions as before. There should be seven TestLabel_i letters reading G, L, I, M, T, E, X in order, at the same geometry. Every panel should start visible, matching the earlier all-true default of panels_.